A desk names the visit it changes by its pass number and the check-in it showed. Today that check-in goes through a local date-time and is formatted again, so a stored time that does not read back the same way, such as one in the hour summer time skips, can leave the visit impossible to update, check out or delete. Check-out also overwrites a check-out another workstation already stored. Callers get only true or false, so "already checked out", "gone" and "database failed" look alike.

Right now `UpdateVisitorRecord`, `CheckOutVisitor` and `DeleteVisitor` take a `QDateTime`. The matching value is rebuilt by `StoredCheckIn` with `StoredDateTimeFormat`, and an invalid time binds Null. The file-local `StoredDateTime` tries that format and then ISO. It has no answer for a wall-clock time the local zone does not have, so the rebuilt text can miss the row. The cure is to stop going through a date-time at all. A loaded or inserted visit keeps the check-in text exactly as the register holds it, exposed as `CheckedInText`, and the change methods take that `QString`. An empty text binds Null and matches no row. Reading a date-time for display stays a separate job. `StoredDateTime` moves onto `Visitor` and keeps a skipped time's digits as UTC.

Check-out should only set a time while none is stored, so a check-out another workstation made first still stands. A bool cannot say which case happened, so `CheckOutVisitor` returns a result with four outcomes: checked out, already checked out, no such visit, and failed. `ErrorMessage` explains every outcome other than checked out.

The durability tests here have to follow the new signatures. Their case lambdas still answer a bool, so check-out compares against `Visitor::CheckOutResult::CheckedOut`. The update, check-out and delete cases pass `CheckedInText()` instead of `CheckedIn()`. The "statement" case and the rest of the durability checks stay as they are. `StoredCheckIn` in this file probably needs to yield the stored text now, as it does in the change tests, and that still needs a look. A test should also cover a second check-out being refused as already checked out without moving the stored time.